The history store's header is heavier than it needs to be. It publishes a default busy-wait constant that callers probably have no use for, and it keeps a private probe result type that overlaps the public State. The interface should shrink while behaviour stays the same.

Right now the store exposes kDefaultBusyTimeoutMs publicly only to initialise busyTimeoutMs_. It also declares a private enum class Probe that probe() returns. What the file turns out to be ends up as a State (Closed, TooNew, Failed and so on), so Probe is probably translated into State somewhere in the source. I'd rather have probe() return State directly so the duplicate vocabulary and its mapping disappear. I'll put the 10000 ms default inline on busyTimeoutMs_ and keep a comment saying what it waits for. Before dropping the constant I need to grep for other uses, such as tests or the recorder, and replace them with the number or the setter.

Folding Probe into State means fail() has to be able to end in a state other than Failed while still recording detail_ for problemText(). So fail() takes an optional State that defaults to Failed, and existing callers stay untouched. In the source, each former Probe case must map to the same State it produced before, including the TooNew case that leaves the file untouched. Tests should pin down the resulting state and problem text for a too-new file, an unwritable folder and a healthy file, and that the busy timeout still defaults to 10000 ms.